A sweep point whose reading would take too long to solve, because the probe is electrically very long or the box holds very many grounds, should not stall the sweep. It should be reported as unresolvable, with the reason and the ground count. That way users see why no grounds are listed.

Today a sweep point in this header carries bit flags up to NearAlternative at bit 7, the solutions, the near grounds and an optional model ground. Nothing marks a reading the solver declined to search. The solver is gaining limits on work per reading: max_nu, max_count and max_evaluations. Past nu or past the certified count it returns early with a calc::Unresolved reason and the ReadingFlag Unresolvable. The sweep has to carry that through, so I give PointFlag its own Unresolvable at bit 8. I add a PointResult::unresolved field holding the calc::Unresolved value, defaulting to No. I also add a count that is -1 when no count was made, which mirrors SolveResult.

I keep the reason as the enum and not a string. The exporter can then build the sentence with unresolved_reason from nu, count and the options. The flag-name table needs "unresolvable". The JSON test sets unresolved by assignment after its aggregate initialiser, and the 3900 it lists is nu, not count. A test should pin down that a too-long probe exports the flag "unresolvable" and a reason naming the half-waves.